The end-to-end test for drawing a side view as a band on the maximised bitmap window stops once the band's rectangle is stored. It never looks at the view window that the band creates. It should also check that this new window opens maximised over the whole area without scroll bars. Restored from the restore button in the menu bar, the window should lie inside the area and be large enough for its title bar and buttons. The bitmap window, maximised again with the others, should go back to its fixed 512×512 size when its restore button is clicked. Both checks should also run on a small photo with a view of 16×10 pixels, not only on the 6000×2400 one.

The test TheBandDrawnIsTheViewStored runs in German and in English. Each run loads a 6000×2400 photo project with one top view and maximises that view's window by double-clicking its title bar. It then waits for the bitmap window and drags a band across it, and finally compares the stored rectangle with the band. It reads the first "viewframe" line in the state file, whatever slot it belongs to. Its `at` lambda goes through BitmapAt, which has 6000 and 2400 built into its rounding. The slack is worked out from those same numbers, and so is the expected "(6000x2400)" in the title. None of this exercises what happens to the new view window after the band is drawn, and that is where the problems show: a window restored outside the area, or too small to show its title and buttons, or a bitmap window that does not return to its fixed size.

I am turning the parameter into a case struct that holds the language, the photo size, the top view and the band. That lets one test body cover two large-photo runs and a small 800×600 photo with a 16×10 view. The photo size then has to be used everywhere 6000 and 2400 appear now: in the screen-mapping lambda, the slack and the title. The helper stays as it is for the other tests that use it. The instance names join the language to "TinyView" or "LargePhoto".

The state now writes two things more. It adds minimumSizeHint to each viewframe line, and it writes an "mdibuttons" line with the screen centres of the minimise, restore and close buttons in the menu bar. I need a small reader that finds the viewframe line for a given slot, since slot 1 now matters. It should also turn the frame into readable text for failure messages. A second helper waits until the restore button's x is positive and then clicks it. The title-bar double click gets a `fromLeft` offset that defaults to 80. The new window may be narrow, and 80 pixels could land on a button, so for it I use 45.

There is a trap in the area size. The main window could be shrunk by the window manager, and windows the project placed earlier could reach past the area and bring in scroll bars. To avoid that, I write a TOQ.INI with a 1200×900 main window before starting. This also moves the English choice into that file. Even so, I take the area to be the frame of the maximised window, not the viewport size reported later. While the window is maximised I also require "mdiarea" to report no scrolling.

After restore, the frame must differ from the area and lie inside it. It must also be at least as wide and tall as the least size the state reports. The whole-view pixel check only makes sense for the large band, so it runs only when the band is wider than 400. The tiny view is too small to judge that way.

Last, I maximise the new window again, bring the bitmap window forward with command 32781, and wait for texturestate 3. Then I click the restore button in the menu bar and expect texturestate 1 with a 512×512 client area read from "texturewindow". That is the same size a unit test elsewhere checks after an in-process restore.